When satvet-many reads several compressed formulas at once, each file's xz or bzip2 decoder still starts a thread for every processor. That oversubscribes the machine, and for xz it holds a block's buffers per thread in every file. The decoders of the files in flight should share the processors given to the run rather than each taking all of them.

In run(), jobs starts as the number of processors given and is then cut to at most chunks.size(), the number of formulas. Each worker then decodes its file without knowing about the others. The bzip2 side-by-side pool reads bzip2_threads, which is 0 here and so means one per processor. start_xz_stream picks lzma_stream_decoder_mt with lzma_cputhreads() threads wherever the library has it. So with N jobs we can end up with roughly N times the processors in decoder threads. I'm replacing bzip2_threads with one shared decoder_threads in formats.h that both decoders read. The bzip2 test guard and the fuzzer initialiser need renaming to match.

Here I save processors_given before jobs is clamped. Then I set decoder_threads to processors_given divided by jobs, with a floor of 1. I use max(jobs, 1u) so that zero chunks can't divide by zero. When there are as many formulas as processors, each file decodes on one thread. start_xz_stream must then fall back to the single-threaded decoder when processors is at most 1. A test should check that with jobs equal to processors_given, xz takes the single-threaded path. It should also check that with fewer files, the threads split evenly.